A "type" line in an input script currently queues its whole text as characters on a single frame, with no key presses at all. A game that reads keys instead of characters, for example checking whether A was hit or shift is held, never sees the typing, so scripted name entry and similar input behave differently from a real keyboard. Typed text should arrive one character every other frame, each with a stroke of its key and shift held for capitals and shifted symbols. Every event a script produces, releases included, should stay within the documented frame limit. Written-out scripts must still play back exactly.

Right now ParseInputScript handles "type" by pushing one ScriptedEvent::Char per byte of the rest of the line, all on the line's frame. No Down or Up events are produced, so only code that reads queued characters sees anything. "click" and "key" already produce a press at the frame and a release at frame + 1, but nothing checks that release against kMaxScriptFrame. The fuzzer accepts frames up to kMaxScriptFrame + 1 for that reason, so the documented limit does not actually bound every event.

I want typing to look like a keyboard. I'll add a small helper, key_of_character, that maps a byte to the key code from the game's table and a flag for shift. Lower-case letters map to their capital code without shift, and capitals map to the same code with shift. Digits and space map to themselves, '-' maps to 189 and '_' to 189 with shift. The shifted digit symbols ")!@#$%^&*(" map to their digits with shift. Anything else gets key 0, and then only the character is queued. A second helper, type_character, emits shift (160) down when needed, the key down, and the Char, all at the frame. It then releases the key and shift at frame + 1. The "type" loop advances two frames per character so each stroke finishes before the next begins. I prefer this to putting everything on one frame because a KeyHit for two letters on the same frame would collapse, and shift could not be both held and released for mixed-case text.

Frame range is the edge case that matters. The last character of an n-byte text lands at frame + 2(n − 1) and is released at frame + 2n − 1, so the parser must refuse the line when that exceeds kMaxScriptFrame. "click" and "key" need the same check on frame + 1. With releases now bounded by the limit, I'll raise kMaxScriptFrame to 2147483647, so the fuzzer can check frame ≤ kMaxScriptFrame and call ApplyScriptedInput(kMaxScriptFrame). Whether frame values near the top are carried in an int anywhere downstream still needs a look. Control bytes and anything outside the key table simply queue a character with no stroke.

FormatScriptedEvent currently writes a printable Char as "type X". Reading that back would now add key strokes that were never recorded, and those strokes are events of their own in a recording. So every Char must be written as "char N", which stays a bare character. The header comment for "type" and "char" should say this.

Tests should cover several points. "1 type Ab" now yields 14 events alongside the other lines. 'A' and KeyHit('A') appear at frame 1 with KeyDown(160) held, and shift is released by frame 2. GetChar returns 0 until 'b' and KeyHit('B') arrive at frame 3, with no shift. The recording test can no longer insert its Move at a fixed index, because the typed events shift positions. It should insert the Move after the script's events of frame 4. The fuzzer should assert that every event is within kMaxScriptFrame.